The main editor component does too much. It owns the synthesizer's ports and the port state, runs every timer itself, and sends each System Exclusive reply on through one large switch over message kinds. The firmware update needs the loader's own ports, and while it runs it must take the device's replies and keep the watchdog and connection poll quiet. That does not fit the current shape. I want one owner for ports and timers, with each message kind and timer routed to a single handler. The port state and the hand-run test timers must behave as they do now.

Today MainContentComponent inherits juce::MultiTimer and holds synthOutput and synthInput. It tracks portState as two bits, output open and input open, and counts as connected when both are set. It hides MultiTimer's startTimer and stopTimer so that tests can switch to timersByHand and record intervals in handTimers. Every incoming message goes through handleDeviceReply, which drops short messages, classifies the message, lists it in the monitor unless it is a keep-alive or key level, and restarts TIMER_WATCHDOG at 12000 ms. It then switches on the kind and calls into versions, dumps, serials, value changes, acks and naks. Firmware update sits alongside all of this, with its own updateRunning flag and its part and loader reply handlers.

The trouble is that adding the loader means more of the same: more port pointers, more bits, and more switch cases guarded by updateRunning. Knowing which part owns a kind or a timer id then means reading one function that keeps growing. I'd rather have a link object that owns the ports, found by role (synthesizer, or the loader by its exact names), and keeps a four-bit port state. It classifies each message once and hands it to the one subscriber for that kind. It also owns the MultiTimer for ids 1 to 16 and stops a timer before handing it on. A link that a running sequence holds keeps the watchdog and poll from acting. I could leave the switch in place and bolt on loader cases, but the dispatch would still live in the editor. A single subscriber per kind makes clashes visible: a second subscribe is refused with an assertion and the first one stays.

In the editor this becomes a DeviceLink member built from portService. The timer functions are kept as thin forwarders, so the tests keep calling timerCallback and runTimersByHand as before. getPortState and isDeviceConnected read from the link. openSynthOutput and openSynthInput become openDeviceOutput and openDeviceInput with a role that defaults to the synthesizer. handleDeviceReply splits in two. Monitor listing and updateKeyStream move into synthMessageArrived, which the link calls for every synth-frame message after restarting the watchdog. Serial, saved-patch, value and level handling move into subscribeValueHandlers. The version reply and the dumps go to the load sequence and acks go to the transfers, so parseDataDump, the dump handlers, handleVersionReply and retryAfterBadReply leave this class. Those other owners need their subscriptions wired up. The firmware entry points stay empty until the loader sequence is written against the link, and the update handlers and updateRunning go away.

There are edge cases to check. The old length-under-8 guard has to survive in the link or the classifier, and I still need to confirm where it lands. Unknown kinds get no subscriber and are dropped, where before they were still listed in the monitor. synthMessageArrived runs for them, so they should still be listed, but that is worth confirming. The loader's messages never reach the monitor. The deviceLink member is declared before the sequence host and the sequences. That means it is destroyed after them, and its destructor stops all its timers and closes the ports. Handlers that capture sequences could otherwise fire during teardown, so the order matters.

The forward declarations of the port classes go away because the link's header is now included. The class comment changes to describe the link instead of protocol state.

Tests should pin down several things. Port state uses bits 1 and 2 for the synthesizer and 4 and 8 for the loader. A second subscription for a kind or timer id is refused. A fired timer is stopped before its handler runs. Hand-run timers are recorded and not fired. The watchdog restarts on every synth message. Keep-alives and key levels stay out of the monitor. Each kind reaches exactly its subscriber.